The help viewer ends the program by calling quit on the application from deep inside its request handling. Tests that drive it in-process therefore risk stopping their own application. When started with --serve, the idle check after start-up only asks whether a help window exists, so a viewer whose first request was a popup is shut down with the popup still on screen. Also, when the help file cannot be read, the window is titled with the file's base name rather than the viewer's own name. The viewer should only say when nothing is left to show, and it should stay open while a popup is visible.

Right now ViewerServer and main reach for the application directly in three places. A Close request schedules QCoreApplication::quit on qApp with a zero timer. quitWhenNothingShows calls quit as soon as neither the window nor the popup is visible. In --serve mode, main arms a timer of kIdleStartMs that quits if server.window() is null. That last check ignores popups entirely: a game that starts the viewer and asks for a popup first gets the process killed underneath it. Because the server itself decides to end the program, it also cannot be exercised in a test without ending the test run.

I want the server to announce the situation, not act on it. It gets a finished signal, and main connects that to QCoreApplication::quit with a queued connection. The Close handler then just emits finished and still returns 0. Because the connection is queued, the reply can go back over the socket before the loop stops. quitWhenNothingShows becomes finishWhenNothingShows, built on a public showsAnything() that covers both a visible window and a visible popup. The start-up timer moves into the server as finishUnlessShownWithin(ms), which reuses the same check. I could keep the lambda in main and just add a popup test there, but that would duplicate the visibility rule and leave main poking at server internals. The QApplication include and the QTimer use in main then become unnecessary. The header needs the signal and the two new members.

The edge cases are a window that was created but has since been closed, which the old window() check counted as "showing", and a popup closed before the timer fires. Both should now count as nothing shown. While I'm in ensureWindow, a bookless window should be titled with the shared kViewerTitle instead of the unreadable file's base name, and TextPopup can use that same constant.

A test should use a QSignalSpy on finished to check several things. Close emits it. finishUnlessShownWithin does not emit while a popup or window is visible, and does emit when nothing is shown. Closing the last visible window or popup emits it once the queued call runs. The test's own application must keep running throughout.